The skin generator draws every element of a tabbed dialog into each picture, whichever tab that picture shows. The composite dialog's state pictures and background therefore show controls from other tab pages piled on top of each other. Each picture should show only the elements of its own page, plus the elements that belong to every page.

Right now SkinRenderer::scene and statePicture take a geometry, a decor and a state callback, and they draw all of g.elements. The geometry now records a page on each SkinElement, where an empty page means every page. The renderer ignores that field, so the composite dialog's pictures mix controls from different tabs. The PictureSet already names the tab each set shows, and WriteCompositeSkin passes CONTROL_KEY to the decor. The renderer just has no way to be told which page it is drawing.

I'll give both functions a trailing page argument that defaults to an empty QString. With the default, single-page dialogs like Profile keep their current calls. I plan to skip an element when both its page and the requested page are set and they differ. I'd rather pass this value than have callers pre-filter g.elements into a copy of the geometry, because that copy would break the layout, which has to list every key. WriteCompositeSkin then passes tab to statePicture and CONTROL_KEY to scene. A test should check three things. An element from another page is absent from the picture. An element with an empty page still appears. The empty default draws everything, as before.